Shared fitting constants are scattered and duplicated. LowestInArea and HighestInArea default their tolerance to a bare 0.001, so callers pass da_util::LENGTH_TOLERANCE explicitly. Other modules hard-code that tolerance, the counts 1 and 0 in ErstelleAufpreis calls, the middle-side thickness, hinge codes and order texts. Each value should be defined once and referenced, so values cannot drift apart.

In this header, LowestInArea and HighestInArea take a tolerance that defaults to a literal 0.001. GapRule passes da_util::LENGTH_TOLERANCE explicitly, which suggests that constant is the intended value. I'll make it the default by including core/da_util_support.h here. Then GapRule can call LowestInArea(context) and HighestInArea(context) without arguments. That keeps one source of truth and doesn't make every call site restate the tolerance. The default is a named constant, so the header should include da_util_support.h directly rather than rely on a transitive include. Other callers that still pass 0.001 or the constant will keep working. The sliding-door VAZ track test moves to the named tolerance too. I probably still need to check that LENGTH_TOLERANCE really equals 0.001, so the edge behaviour of the bottom and top gap stays the same.

The comment above the features namespace also needs rewording. It now names the shared hinge side, handle-groove and surcharge-GUID keys. It should say instead that any key other families also write lives in pelvok::feat and is pulled in by using-declarations, like BG_TEXTURES_FRONT_ZUSATZ_S. Elsewhere, drehtuerenschrank stops defining DEFAULT_MIDDLE_SIDE and HINGE_DOUBLE and pulls them from the shared headers. The TipOn order text uses names::ORDER_TEXT_TIPON, and the literal 1, 0 in ErstelleAufpreis calls become the da_util constants. A test should pin GapRule's lowest and highest results at a position just within the tolerance, and the TipOn surcharge text.